The editor keeps all of its internals in one public object, and the tests reach straight into them: the mod group, the selected operator, the random percent, the time-reverse flag, the wheel divider, the device lists and the per-port device indexes. That ties every test to the editor's internal layout, and it blocks splitting the editor into smaller parts. The editor should offer a small read-only surface that the start-up and device-choice tests can use instead. Start-up should also report any screen control it looked for but could not find, so a missing control is caught early.

Right now the start-up and device-choice tests read the editor's fields directly: `f.editor.ModGroup`, `SelectedOp`, `RandomPercent`, `TimeReverse`, `WheelDivider`, `InputDevices`, `OutputDevices`, `MultiMode` and the `Devices` struct with its `SynthIn`, `SynthOut`, `CtrlIn` and `KbdIn` members. Those names only work as long as everything sits as public data on one class. I am breaking the editor up into collaborators. The ports and their device indexes go into an `EditorPorts` object, shared page state goes into a state struct, and the envelope, presets, randomiser and the other pieces each get their own part. Once that happens the old fields are gone, so these tests stop compiling.

I could keep thin public references on Editor that alias into the parts. That would keep the tests unchanged, but it would leave the internal layout exposed and make every later move costly again. I would rather expose a few accessors. `State()` returns the shared state, which covers `ModGroup`, `SelectedOp` and `MultiMode`. `RandomPercent()`, `TimeReverse()` and `WheelDivider()` become const getters. Device information comes through `DeviceList(Port)` and `DeviceIndex(Port)`, keyed by the same `Port` enum that `ChooseDevice` already takes. Keying by port drops the separate input and output list names. `DeviceList` returns the input list for any input port and the output list for the output ports, so asking for `SynthIn` gives the inputs and `SynthOut` gives the outputs.

The expected values stay exactly as they were, because this is a move, not a change in behaviour. On first run `ModGroup` is 1, `SelectedOp` is 0 and the random percent is 5. `TimeReverse` is true. The input list is Synth, BCR, Keys, None and the output list is Synth, BCR, None. A stored wheel jump of 5 is kept. Devices remembered by name ignoring case resolve to index 0, and a vanished keyboard falls to -1 with None stored. The conflict prompts clear the other port and store None.

Looking up controls also moves. The editor used to run `findControls` in its constructor, filling `Controls` by name through `FindCaption`. Now `PageControls::Find` does that through a lookup wrapper. A wrapper is the natural place to record every name that came back empty, so I want `MissingControls()` to return those names. The first-run test should pin it to an empty list. That proves each control the split-out parts ask for still exists on the screen, which is easy to break when lookups get scattered across many classes. I am also adding a check that the `lMouseWheelSize` caption reads "Mouse Wheel Size : 3" after start-up. That guards the wheel-divider path now that the divider is no longer a plain field.

Other tests have to follow the same pattern. The controller-feedback fixture now sets the splash through `SetSplash` and reads `SplashFade()` as a getter. It can no longer call the preset upload directly, so it drives the upload through the envelope option's click handler instead. The `Port` enum should probably stay reachable as `Editor::Port` as well as plain `Port`, since the tests use both spellings.

The tests should still confirm the message order at start-up. Only the mode messages and the dump requests go to the synth, and the controller echoes operator 1's values. The `bLoadBCR` button becomes visible once a controller output is chosen, which is now wired through a callback on the ports object rather than set inline.